Today a file is only checked for whether it may be changed at the moment the first pages are written: whether it is marked read-only, open in Access, already being written through another opening, or changed since it was read. A transaction that will be refused therefore gets partway through its work before it finds out. I want callers to be able to ask for that check up front, so a refused file is reported before anything is touched. The check should also hold for files in Windows-style folders with upper-case names, such as T.MDB with T.LDB beside it.

Right now FileSource opens its writing descriptor lazily. The first call to write() sees wfd_ < 0 and calls the private openForWriting(). That function checks refusal_ and the owner's read-only bits, then opens the file. It fstat()s the new descriptor against opened_ (device, inode, size, mtime seconds and nanoseconds). Only after that does it take lock_->beginWriting(this), run requireNotInUse(path_) and record lockEntry_. Nobody outside the class can trigger this, so a transaction learns it is refused only when it already has pages to write.

I'll turn openForWriting into a public override, beginChanges(), that returns at once when wfd_ >= 0. That makes it cheap to call twice: the transaction can call it before doing any work, and write() can keep calling it as its first step. The Source base class needs a matching virtual, and the transaction code needs to call it early. Both live elsewhere and still need doing. say() stays private; I only move the private section below the new public function.

While I'm here I'll move the fstat() staleness check so it runs after lock_->beginWriting(this) has succeeded. The check itself does not change. Done before the lock, another opening could finish writing between the check and our taking the lock, and we would go ahead against contents we never compared. Done under the lock, whatever an earlier writer left behind shows up as a change. A failure there falls into the same catch(...) that already covers requireNotInUse and lockEntry_, so the cleanup path stays the same.

The tests should pin these down. Each refused case must leave the file byte-for-byte untouched and produce no backup. The new case renames the copy to T.MDB and puts a T.LDB beside it naming 'PC-CAJA' and 'Admin'. It expects the "está abierta en Access" refusal, so the in-use lookup has to find the upper-case lock file. That lookup probably lives in requireNotInUse and needs a look. A second beginChanges() call after success must also do nothing.